vxdb has no way to report its own version. The other command-line tools either already have one or are getting one, and vxdb should match them, so that a user or a bug report can say which build is in use. Its usage text also needs tidying. The line describing "list" sits under the SQLite ownership paragraph instead of with the other commands. The synopsis does not mention --help or a version option. It also never says that --user, --password and --password-file accept the --user=U form.

In main, vxdb already prints usage() and returns 0 before parsing when it is asked for help. It then hands every other argument to parse(), which does not know a version option, so that case probably ends as a parse error. vximport prints its version with its own printf of VX_VERSION. vxsql and mldc have nothing. I want one place that prints a program's version: a shared printProgramVersion(name) in the tools' common code, returning the exit status. vxdb, vxsql, vximport and mldc would each call it with their own name.

For vxdb, the simplest and least intrusive approach is to check for --version before parse(), and only when it is the sole argument. That mirrors how mldc has to do it, since there "--version" after "compile" already means the format version. In vxdb, the alone-on-the-line rule keeps the Options parser untouched and avoids deciding what "create ALIAS --version" should mean. vxsql is different: its CommandLine apparently exposes o.version, so it checks that after parsing. This is a small inconsistency, but it follows each tool's existing parsing.

The usage text gets a "vxdb --help | --version" synopsis line and short descriptions of both options at the end. The "list" line moves up with the other commands. A sentence now says that --user, --password and --password-file also take the --user=U form. I should check that parse() really accepts that form before documenting it. Tests should cover two things: "vxdb --version" exits with the helper's status and prints a line naming vxdb, and "--version" alongside other arguments still goes through parse().